The background page prefault helper only stays home on a one-CPU machine. When a process runs several large loads at once, each one starts its own helper next to its own decoder. On a box with only a few usable CPUs those helpers end up on CPUs that other loads' decoders need, and every load gets slower. A load should get a helper only when there is a spare CPU for it, given the other large loads already in progress. Once those finish, helpers should come back. The test program should cover this with a "busy" case.

Today BackgroundPrefault skips the helper in four cases: populate_write is unavailable, the total is under 4 MiB, the advisor has been refused before, or several_cpus() is false. several_cpus() reads the affinity mask and only answers whether more than one CPU is usable. That is a per-call check of the machine. It ignores how many other large stages are running in the process at the same moment, and each of those stages has a decoder thread plus possibly a helper.

I want the decision to depend on concurrency. I'll replace several_cpus() with usable_cpus(), which returns the count itself. If sched_getaffinity fails it returns CPU_SETSIZE, keeping the old assumption that failure means many CPUs. I'll also add a process-wide atomic counter, large_stages. A constructor that passes the size and refusal checks increments the counter and records that it did so in a counted_ flag. It skips the helper if twice the stage count exceeds the usable CPUs. The destructor joins the helper and then decrements the counter only if counted_ is set. That way small or refused stages never touch the counter, while a large stage that was denied a helper still counts, because its decoder is still using a CPU. Relaxed ordering is enough, since this is only a heuristic.

The one-CPU case follows from the same rule: one stage needs two CPUs, and 2 > 1. The helps and refused tests change their skip guard to usable_cpus() < 2.

A new busy test should do the following:
- Keep floor(cpus/2) + 1 stages alive at once.
- Expect helper calls from every stage except the last.
- Destroy them all, then check that a fresh stage gets its helper again. This proves the count is released.

The usage message needs the new name, and any other callers of several_cpus() probably need a look.